The engine lookup and the settings-path helper build their strings wastefully: a throwaway folder string plus a concatenated copy, or a full copy that is then edited in place. They should build each result once. The strings they return must stay exactly the same.

In FindPovEngine each PATH entry is copied into a temporary `folder`, which becomes "." when empty. A second string is then made by concatenating the folder, an optional slash and "povray". I can build `candidate` straight from the substring, or from "." when `end == start`. Then I append '/' only if it does not already end in one, and append "povray". PovSettingsFilePath copies the whole engine path and calls `replace`, which shifts the tail when the two markers differ in length. Building it as prefix, then `kWindowsSettingsTail`, then the remainder after `kWindowsEngineTail` gives the same text with no extra move.

I keep the `!pathVariable.empty()` guard, the absolute-path step and the npos early return unchanged. Tests should pin exact outputs for the cases where the result could drift:
- leading, trailing and doubled colons, which give empty entries resolving to "./povray"
- entries that already end in '/'
- the marker in the middle of the path versus at its end
- a path with no marker, which returns an empty string.